The MP3 player only works on the desktop. Its header pulls in threads, mutexes, condition variables and the SDL-backed audio output, so it cannot serve an Emscripten build. In the browser there is no feeder thread or device queue to drive. I want the same player class, with Play returning at once, to work in both builds. In the browser it should use the page's Web Audio to decode and play the file. Callers should not need build-specific code, except that the desktop-only diagnostics may be unavailable in the browser.

Today Mp3Player keeps everything in its header: an AudioOutput, a std::thread feeder, a mutex, a condition variable, and the stopRequested and reachedEnd flags. IsPlaying is inline and simply asks whether the feeder is joinable, and the destructor calls SetSource(nullptr) inline. None of this makes sense under Emscripten. Web Audio decodes the whole file itself, so there is nothing to feed and no thread to join. Keeping these members in the header ties every includer to the desktop design.

I'll move the platform-specific state behind a private Impl struct held in a unique_ptr. The desktop version keeps the feeder, device and synchronisation. The web version, in web/mp3_player.cpp, wraps the page's playback. That makes the constructor and destructor out-of-line, because Impl is incomplete in the header. IsPlaying becomes out-of-line too, and its contract becomes "from a successful Play until Stop, even after the whole file has played", since a browser implementation cannot tie it to a thread. kLeadSeconds and FramesDecoded only mean something with a feeder, so I'll guard them with a check that the build is not Emscripten rather than fake them. Mp3Source is getting the same Impl treatment, which keeps the mpg123 handle out of its header.

The desktop source file now has to define Impl and move Feed into it, and the web build needs its own implementation file. Any code that reads FramesDecoded or kLeadSeconds has to be desktop-only. Tests should pin down three things: IsPlaying stays true after the feeder queues the end of the file and until Stop, Stop is safe to call twice, and destroying a playing player joins cleanly.